Replaying a learner's record to build a review queue reads every answer's timestamp. With a hundred thousand answers, copying each timestamp into a fresh string before parsing it is wasted work. The stored-time parser should accept text straight from the database without a copy.

ParseStoredTime takes a const std::string&, and so does its helper Digits. A caller holding a timestamp borrowed from a SQLite row therefore has to build a std::string just to satisfy the signature. The function's own comment says it is written by hand because a large record is replayed whenever a queue is asked for, so that per-answer allocation undercuts the point. The statement wrapper is gaining a TextView that returns a view valid until the next Step, and the record is gaining a Review whose answeredAt is a std::string_view. Both are probably meant to feed this parser.

Switching both parameters to std::string_view is enough. The body only uses size() and indexing, which behave the same on a view, and existing std::string callers convert implicitly. The header declaration must change to match and include <string_view>. A test should check that a well-formed 20-character "…Z" time still parses and that other text still yields nothing, including when passed as a view.